The address-preparation test treats a 254-byte address as too long, so it wrongly pins an off-by-one limit. A 254-byte ASCII address should be accepted unchanged, and only 255 bytes or more should be rejected. Callers need the real boundary to hold.

The table in AddrPrepare.WithAndWithoutSmtputf8 builds 250 'a' characters plus "@b.c", which is 254 bytes, and expects ADDR_KIND_BAD with smtputf8 set to 1. That puts the rejection one byte too early and never checks that the longest legal address still passes. I will move the rejected case to 251 'a' characters (255 bytes) and label it in a comment. I will also add the 254-byte address with smtputf8 0, expecting the same string back as ADDR_KIND_ASCII. The prepare routine itself still needs a look. If it rejects at 254 today, its comparison has to change with the test.

For the accepted case, the expected output pointer has to stay valid for the whole loop. So I will build the 254-byte string once as a local, l254, before the table and point at its c_str(). A temporary would leave the pointer dangling. Testing both sides of the limit is what catches an off-by-one in either direction.